The emails, phone numbers and websites in the generated contact pages are plain text. Whoever opens the PDF cannot tap a number to dial it, click an email to write to it, or follow a website. That holds in the list layout and in the table layout. Each of these values should become a link to its own address, whether it is one value or part of a list. Text that holds no usable address should stay plain, and so should any value that is cut short for length. Other fields, such as Organization, should never become links, even when they look like a web address.

Today each field in the table of lines is a label and one function that returns the finished value. The list fields (Home Phones, Business Phones, Email(s), Website(s)) return their values already joined with "; " by joinListValues. The block and the table cell then escape that string and write it. Because the join happens before anything else sees the value, nothing downstream can tell where one address ends and the next begins. A link has to cover exactly one value, so the individual values must still be reachable at the point the HTML is written.

I will add two things to ContactField, both defaulted. One is a LinkKind (None, Email, Phone, Web). The other is an optional function that returns the separate values of a list field. Fields with one value, such as Home Fax, Mobile No and Pager, need only the kind. I will keep the joined value function and not replace it, because the plain-text path and any other code that reads value still need it. Defaulting the new members leaves every other row, Organization included, as plain text without touching it.

A pure function, linkAddress(kind, value), decides the address, and I can test it directly. For an email, the value is trimmed and must contain '@' and no inner space, and the result is "mailto:" plus the trimmed text. For a phone, only ASCII digits are kept, plus a '+' that comes before the first digit. So "1+2" gives "tel:12", "tel:+44 20…" gives "tel:+442079460000", and Arabic-Indic digits are dropped. A value with no digit left, such as "+", gets no link. For the web, I accept only an http or https scheme in any case, followed by a non-empty remainder with no inner space. "www.lee.example", "javascript:", "file:" and "data:" stay plain. Limiting each kind to one scheme I build myself is simpler than trying to list everything I should refuse.

In the HTML, the address goes into a single-quoted href and the shown text goes inside the anchor. Both are escaped with the same escaping as before, so "o'neil&co" shows up as &#39; and &amp; in both places. Separators stay outside the anchors, and a value that gets no address is written as it was. One edge case matters. When a value runs past ShownValueLimit it is cut and gets "…", and the address inside it may be cut too. In that case I write the whole field without links rather than linking a broken address. The fax line reuses homeFax for both Home Fax and Business Fax, so both lines get the same tel link.

The same rendering has to feed tableDataCells so the table layout gets anchors as well. The page reader that turns HTML into PDF blocks probably has to carry links through to the PDF writer. That still needs a look, and it may need its own link records for text and for cells. Existing expectations across the conversion tests change with this, for example "Home Phones: 1; 2" becoming anchors.

The tests should pin down several things. A table of linkAddress cases should cover trimming, the rules for the plus sign and for ASCII digits, the web scheme being case-insensitive, and values that give nothing. A block should contain escaped anchors next to plain leftover values, Organization should not be linked, and no "javascript:alert(1)'" should appear inside an attribute. A value cut short should produce no "<a " at all. Table cells for emails and phones should be joined as separate anchors.